The C++ sources in ImageLib follow two layouts. Some files use four-space indentation, braces on their own line after function signatures, and one space before a closing namespace comment. Others follow a two-space style. I want the whole tree brought to one consistent style, so that reviews show only real changes and editors and tooling stop fighting over whitespace. Behaviour must not change in any way, including the floating-point environment guard.

Right now FloatEnvironment's constructor reads the MXCSR into m_saved. If the control bits (everything except the sticky exception flags) differ from kDefault, it loads kDefault, and the destructor restores m_saved under the same test. Copying is deleted. The non-SSE branch is an empty struct with the same deleted copy operations. All of this is correct, but it is laid out in the four-space, brace-on-new-line style. Other files in the project, such as the kernel tables, the worker helper, the dithering enum and the quantizer concepts, share that style. That leaves the codebase out of step with the two-space layout I want everywhere.

I'm doing this as a mechanical reformat across every affected file rather than editing by hand. That means two-space indents, opening braces on the signature line, short if bodies joined onto one line, and two spaces before trailing namespace comments. A hand edit would miss spots and drift again. Regions already marked clang-format off, like the kernel weight tables, stay untouched. Macro continuation lines such as IMAGELIB_INSTANTIATE only get re-indented. Short requires-expressions may be split across lines; that is just a formatter quirk.

The edge case that matters is semantics. No token may change, only whitespace and line breaks. Joining `if (...) _mm_setcsr(...)` onto one line keeps it a single-statement body, so the save and restore logic is identical. Tests don't need anything new. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty.